When the dice window is zoomed to a large size on a small screen, such as a 1280x720 projector at 300%, it stops fitting. The controls and results run off the edge, and the user cannot reach them. The die picture beside the Start button also stays at its original size while everything else grows. The window should stay usable at any zoom on any screen. Anything that does not fit should be reachable by scrolling. The results should sit under the controls when the two columns cannot fit side by side, and the die picture should follow the zoom.

Today the frame builds a plain wxPanel as mainPanel. A local horizontal box sizer in DoLayout holds the two columns: the left one with weight 2 and the right one with weight 3, both with a 7-pixel border. WindowZoom is built from the frame alone. When the zoom grows, fonts and sizes grow and the sizer's minimum width grows with them. Nothing reacts when that minimum exceeds the display, so on a projector the window is simply wider and taller than the screen. The die bitmap is drawn once at DieImages::PICTURE_SIZE and is never redrawn.

My first step is to make mainPanel a wxScrolled<wxPanel> that scrolls both ways, with a scroll rate of 10 by 10. When the window is too big at its zoom, it then scrolls as a whole instead of being cut off. Scrolling alone would leave a very wide window that needs sideways scrolling, which is awkward. So the second step is to restack the body. I keep the body sizer as a member so I can flip its orientation after each zoom step.

ArrangeBody computes the room available: the display's client-area width minus the frame's decoration, which is GetSize().x minus GetClientSize().x. It sets the body horizontal and asks CalcMin whether the columns fit. If they do not, it switches the body to vertical. The minimum has to be measured in the horizontal orientation every time. Otherwise, once the body is vertical, the check would measure only the widest column and take the columns to fit side by side. The second item's border flags must flip too. Side by side, it keeps right, top and bottom. When stacked, it needs a left border instead of a top one, so the margins still look even.

WindowZoom now takes the notebook's pages, because those pages, such as TheoryPage, scale their own fonts and become scrolled panels themselves. I give it an arrange callback that receives the ZoomLevel, so the frame can restack and redraw at the right moment. I assume the callback runs before the relayout; I still need to check that in WindowZoom. DrawDie sets a new bitmap only when the width changes, which avoids needless redraws on every zoom event. The size comes from level.Scale(PICTURE_SIZE), so the die grows with the rest.

The header needs the two private methods and the body member, and the file needs the wx/display.h and wx/scrolwin.h includes. WrappedText also has to cap its least width at about nine tenths of the screen. Otherwise the instructions text alone would keep the minimum width wider than the display, and the body could never fit.

For testing, the screenshot tour should shrink the frame to its minimum size and then zoom to 200%. It should scroll the main panel down to the notebook before photographing, which confirms that mainPanel really is a wxScrolled<wxPanel>. A projector tour should maximise the window on a 1280x720 screen at 300%, run 10000 rolls of 100 dice, and check that the results are reached by scrolling down, with the columns stacked and no sideways overflow. Returning to 100% should put the columns side by side again and bring the die back to its original size.